Several bridge command files each keep their own private helpers for reading text and object arguments from the JSON the UI sends. The copies differ slightly in name and behaviour. The sync commands should use one common set of argument readers, so that validation and the Indonesian error messages stay the same across every command.

In this sync commands file, an anonymous namespace defines textArg and objectArg. textArg returns an empty string when the argument is missing or null, and throws UserError with "Nilai '…' harus berupa teks." when the value is not a string. objectArg throws "… harus berupa objek." when the value is missing or is not an object. The session and nota files keep near-copies of these under different names (text, required, optText). The device file even has a textArg that means "must be filled in", so the same name behaves differently from file to file. Now that a shared core/bridge/args.h header exists, I include it and delete the local copies here. The call sites keep their names, so they should resolve to the shared versions.

I need to check that the shared textArg and objectArg treat missing, null and wrong-typed values exactly as these copies did, and produce the same messages. Otherwise commands could quietly start accepting or rejecting different input. The device file renames its own helper to filledArg, which avoids a clash with the shared textArg. Tests should confirm that a null or absent text argument gives "", that a number gives the teks error, and that a non-object gives the objek error.